UI script playback has two problems. Under the launcher, the program name is the file's Windows name, for example "Playgate.exe", so script lines that name the program without ".exe" never match. Also, a step that targets a control proceeds as soon as the control is laid out, even if another control covers it. Scripts should match the bare program name and wait until a user's click at the control's centre would actually reach it.

Right now StartUiScriptFromEnvironment passes program_invocation_short_name directly as the program in UiScriptOptions. Under the launcher that name keeps its ".exe" suffix, but script lines use the bare program name, so they never match. I will build the options field by field and drop a trailing ".exe" only when the name is longer than the suffix. That way a name that is exactly ".exe" is left as it is. Matching is probably done against options.program somewhere else, so I'd rather normalise the name once here than teach the matcher about suffixes. It's worth a look that nothing else relies on the suffixed form.

In UiScriptSeeWindow, once the control is found and ShownAndEnabled holds, the code takes the centre of GetPos and advances. That counts a control as ready even while a popup or overlay is drawn over it. I will hit-test at the centre with manager.FindControl and walk up through GetParent until I reach the control. If the control isn't an ancestor of whatever was hit, the step returns without advancing and tries again on a later pass. Accepting descendants matters because a label inside a button is the normal result of a hit test. I'll move the centre arithmetic into a small Centre helper so the hit test and the stored point come from the same calculation. Tests should cover "Playgate.exe" matching "Playgate", and a covered control that is only clicked once the overlay goes away.